Colours are still spelled out as raw literals all over the UI code: qRgb(0, 0, 0) as a default caption colour, Qt::white in the tick box face and check mark, and private copies of greys and slate in the artwork. The widgets should draw from one shared named palette, so that a colour is defined once and every widget agrees when it changes. Nothing should look different on screen.

In this file, `caption` defaults its colour to qRgb(0, 0, 0). `TickBox::paintEvent` fills an unticked, unpressed box with QColor(Qt::white) and draws the check with a Qt::white pen. Other toolkit code now takes black, white, grey and hairline from the shared colour header under `colour::`. So I swap these literals for `colour::kBlack` and `colour::kWhite`, keeping the same values so the pixels stay identical. The named colours are probably QRgb values, so where a QColor is needed I wrap them in QColor(...). The QPen constructor also wants a QColor, so I construct it explicitly there. The brush line gets longer, so I wrap its ternary over two lines. The ticked blues and the pressed grey, QColor(52, 78, 128) and QColor(226, 230, 236), appear only here, and I leave them as they are instead of adding palette entries for them.

The `caption` default has to match the `makeCaption` declaration elsewhere, which switches to `colour::kBlack` too. I still need to check that this file includes the colours header, directly or through the style header. No new logic is involved. A test, or a screenshot comparison, should confirm that a default caption is still black and that a ticked box still shows a white check on the blue face.